When an archive download fails on every mirror, the user only sees why the last mirror failed, with no hint that others were tried. The final error should give the first mirror's reason and say how many servers were tried, since that is usually the real cause.

Right now `TriedNextServer` takes a const failure. It moves to the next mirror for signature, early-close, bad-answer, stalled and slow failures. When `MoveToNextServer` runs out, it returns false, and the caller fails with whatever the last mirror produced. Both callers, `ArchiveEnded` and the refused-signature path in `SignatureEnded`, pass that same object to `Fail` afterwards. The flow keeps no record of earlier attempts, so the first reason and the count are both lost.

I'll keep `firstFailure_` and `serversTried_` on the flow and reset them in `Start`. When the mirrors are exhausted and more than one was tried, `TriedNextServer` rewrites the failure it was given in place, keeping the first one's kind and appending " (N servers tried)" to its text. Both callers then report the summary without changing their `Fail` calls. That means the parameter becomes a mutable reference. `ArchiveEnded` takes its failure by value, and `refused` is no longer const. Failures that don't qualify for a retry are never recorded. With a single mirror the failure stays as it is. The `!firstFailure_` test relies on `TransferFailure` converting to bool, which I still need to check. Tests should cover three failing mirrors giving the first reason with "3 servers tried", a single mirror giving an unchanged message, and a restart clearing the count.